Several places raise the plot state's busy flag by hand for a batch of parameter updates and then restore it. This is easy to get wrong. An early return can skip the restore, and tick resets the flag to 0 even when an outer batch is still running, so the picture gets drawn mid-batch. The busy flag should be restored reliably and should nest correctly, so the picture is redrawn once, after the outermost batch ends.

In samplePerColumn I currently save state.busy, set it to 1, call setpar for every slot with the rounded column count, and then put the saved value back. The same save-set-restore pattern appears in aktpar, updatestamm and interpretall. interpretall has to restore by hand on its early-return path. tick does something worse: it sets busy to 1 and then resets it to 0 unconditionally. That wipes out any outer batch, for example a tick that fires inside a message box while an entry is being applied.

I'm replacing all of these with a BusyScope object that restores the prior busy value when it is destroyed. In samplePerColumn this is just one const BusyScope around the loop. The places that must drop the flag before redrawing, tick and interpretall, call end() explicitly. The startup window can hold an optional scope. A test should check that a tick nested inside an outer busy batch leaves that batch raised, so the picture is drawn only once, when the outer batch ends.